The particle switches (particle on, bremsstrahlung on and its factor, AC running and its chunk duration) are copied one field at a time between the scene, the shared state and the trajectory inputs. This is easy to get wrong when a switch is added. The switches should travel as one grouped value so they stay in step everywhere. The CLI and the tests should set them through that group.

Right now TrajectoryInputs carries ParticleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, AcRunning and AcChunkDuration as loose members. TrajectoryInputsOf and PublishParticleSwitches each copy all five by hand, and RequestRedraw writes acRunning on its own. ParticleSwitches already exists and already groups exactly these fields, so I'll make it a single switches member of TrajectoryInputs and of the shared scene state. Each of those copies then becomes one assignment. That is better than keeping the flat fields and adding a helper to copy them, because a new switch can no longer be missed at one site.

In this CLI Run function, the --bremsstrahlung handling sets in.switches.BremsstrahlungEnabled and in.switches.BremsstrahlungFactor. ParticleEnabled is set through switches before the pass loop. The defaults should match what the old loose members had, false, false, 1.0, false and 1.8939e-8f; I still need to check that ParticleSwitches declares these. Everything that reads these fields needs updating too: the trajectory builder, the tests and the scene state. The existing bremsstrahlung and AC tests should pass unchanged once they set values through switches.